The wendrix-render tests have drifted from the rest of the suite. The argument test reads its table file with its own loop that skips blank and comment lines and counts rows, while other tests now share that table reading. Which frames a run writes is checked in a separate fixture test instead of as one more line among the hostile cases. No case covers a font file that exists and has content but is not a BMP at all. Please make the file read as one case a line and cover that font case.

Today the argument test opens WENDRIX_ARGUMENT_TABLE with an ifstream, skips empty lines and lines starting with '#', and counts the cases itself so it can demand more than 20. The colour and key tests are moving to a shared row reader in the GL test support header, so this file should use the same reader. Then the three files agree on what counts as a row. The count check becomes a check on the size of the returned vector, compared against 20u because the size is unsigned. I still need to look at that helper to confirm it skips blank and comment lines the way the old loop did. If it does not, some rows would no longer be parsed the way they were.

The executable tests sit in a Renderer fixture. SetUp creates the temp folder, TearDown removes it, and a Run member writes one shell line, runs it with $R naming wendrix-render, and returns the exit status, a "|" and the output. Two tests use it: one checks which frames are written, the other walks a table of hostile rows. The frames check is really just another shell line with an expected result, so keeping it as its own test only hides that. The header comment already promises "one hostile case a line".

So I fold everything into one test. The folder path and run counter become locals, Run becomes a lambda that captures them, and the frames case becomes the first row. Its comment says that the pixels are checked by the golden frames elsewhere, and that without a %d in the name only the last frame is written. The expected ls output stays exactly as before: f09.png, f10.png, f11.png and one.png. The test name changes to cover both halves. Cleanup moves to a remove_all after the loop. Every check in the loop is an EXPECT, so a failing row does not end the test early and the folder is still removed. A crash would leave it behind, just as it would leave the fixture's folder behind.

The new hostile row writes "not a bitmap" into font.bmp and then renders an 8x8 frame. Like the other font rows, the font is refused but the run still succeeds, so the expected output starts with 0|. The message should read that font.bmp is refused because it is no BMP file, with no "BM" at its start. I need to check that the font loader already gives exactly this text. If it does not, the loader has to change with the test. The row belongs next to the FIFO, directory and empty-file cases, since together they describe each way a font file can be refused.

A row also has a `needs` field for a shell test it depends on. The frames row and the new font row need none, since ls, echo and redirection are always available. The skip path that prints "skipped, as this machine cannot run it" stays as it is.

What the test should pin down is that each row's exact status and output match, including the frame list for the numbered and unnumbered output names, and the new refusal text for a non-BMP font. The argument table should also still yield more than 20 parsed rows through the shared reader.